The data-log tab's controller holds a reference to the whole main window, even though all it needs is the chart's range rules and a way to ask for the chart to be redrawn. The settings page is tied to the main window in the same way. Because of this, neither controller can be built or tested without the full window, and the window has to keep extra helpers around just to serve them. The data-log tab should depend only on the controls and the chart's range rules, and should report when the chart needs drawing again.

Right now DataLogTab keeps a MainFrm& and uses it in three places. RangeCombo_Event and showLabels both go through m_window.chart() to get the ChartRangeRules. The private redraw() calls m_window.DrawChart(), and that path runs when the picture ui.PP is resized and after a range combo commits. The constructor also accepts a WindowState& that it never uses, as its own comment admits. MainFrm owns the object as a std::unique_ptr.

I'll pass ChartRangeRules& into the constructor and drop the window and the state. redraw() becomes a redrawWanted signal, and MainFrm connects that signal to DrawChart. A signal fits better than injecting a callback, because DataLogTab is already a QObject and SettingsPage uses the same pattern with limitsApplied and the new portListWanted. The new constructor takes a QObject* parent, so MainFrm creates the tab with new and this as parent rather than a unique_ptr. MainFrm's destructor has to delete m_dataLog and m_settings along with the other controllers, before the members they refer to are destroyed. That matters here because m_rules now refers straight into the window's m_chart. The include of MainFrm.h goes away and ChartRangeRules.h replaces it.

In MainFrm, the connection from redrawWanted to DrawChart is the one thing that must not be missed. Without it, resizes and range edits would quietly stop redrawing the chart. A test can build DataLogTab with a stub MainFrmUi and a real ChartRangeRules, with no window at all. It should check three things. A resize event on ui.PP emits redrawWanted once. Committing a range combo rewrites the edit text using the rules, shows the labels, and emits the signal. An unknown combo returns early and emits nothing.